The movie joiner keeps its own private routine for escaping control characters in file names before they reach the screen or the log. The project already has a shared rule for showing names in message lines, and the two copies can drift apart, so the same odd name could appear differently from one tool to another. Names should be shown by the one shared rule everywhere. While in this code, the partial-movie helpers should stop taking arguments that only repeat state the run already keeps, so that callers cannot pass the wrong file.

Today this file defines its own `shown()`. It copies printable bytes through and writes any byte below 0x20, or 0x7f, as `\t`, `\n`, `\r` or `\x` and two hex digits. Every fatal post, the partial-movie notices, the log line built in `log_line` and the steps-out-of-range error go through it. The project also declares `shownName(std::string_view)` and `holdsControl` in a string-helpers header. Its comment describes the same escapes. So there are two implementations of one rule. I want a single one, reachable from this program as well as from the string-helper users.

I'll move the shared declaration into its own small header under libtresk. The old string-helpers header will include it, so that header's existing callers keep compiling without edits. This file then includes it directly and calls `shownName` at each place that now calls `shown`. `shownName` takes a `string_view`, so the `std::string` and `const char *` arguments used here (`partial.name`, `outname.data()`, the `ptrvalue` cast, `field(err.errtext)`) all convert without change. One thing I still need to check is that the shared definition escapes exactly what `shown` escapes, DEL included. If it differs, the log and screen text for such names changes. The test should fix that point either way.

`report_partial(FILE *out)` only uses `out` to flush it. Every caller passes `partial.file`, `nullptr`, or the step loop's `out`. The `nullptr` calls come from `name_movie`, after the file is already closed and `partial.file` is cleared, and from the first `open_input`, which runs before any partial exists, so `partial.made` returns early. Flushing `partial.file` directly gives the same behaviour and removes a parameter that could be passed wrongly. I should confirm that `open_partial` stores the stream it returns in `partial.file`, since the step loop used to pass `out`. With the parameter gone, `open_input` no longer needs `out` either, and its comment should say the partial movie is flushed instead.

`partial_still_named(int held)` did two things. It called fstat on the held descriptor to check it against the recorded identity, then called lstat on the name to check it against the descriptor. The descriptor is the run's own file, and holding it open is what stops its inode from being reused. So I can compare the lstat result against `partial.dev` and `partial.ino` directly, and the fstat step adds nothing. The caller must still keep `held` open until after the rename and the check. `name_movie` already closes it only afterwards, and the comment will put that duty on the caller. The `held < 0` path still reports the partial and fails.

`reason()` moves above `log_not_written`, which can then use it instead of repeating the `strerror(error != 0 ? error : EIO)` expression. Nothing else about its behaviour changes. A comment in the subprocess runner about SIGCHLD is being reworded in the same pass. It has no bearing on this file.

Tests should pin down a few things. An input name holding a tab, a newline, a byte such as 0x01, and DEL should appear in the fatal message and in the log line with the expected escapes. A failure partway through a step file should still leave a flushed partial whose name is printed. Removing or replacing the partial name before completion should still give the "no longer holds this run's movie" message and leave the earlier movie untouched. A normal run should still rename the partial onto the movie's name.